Each line backend (serial device or TCP modem) runs its own thread and wakes the host through its own mechanism. Carrier, stop signals, the child shell and the screen therefore wait in different ways. The line should be served from the host's single event loop, so that a sleeping host still reacts to bytes, a dropped carrier and stop requests.

Today makeLineBackend builds a SerialDeviceBackend from the device path alone, and a TcpModemBackend from the listen address, port and telnet flag. Each backend then starts its own thread, and the serial one uses poll with its own wake-up object. The serial backend is being reworked into a source of the host's event loop and needs an EventLoop reference at construction. The TCP backend probably gets the same treatment. So this factory has to hand both of them the loop. I pass eventLoop(), which comes from the idle header. That means one more include here, and no change to the factory's signature, so callers stay as they are.

I take the process-wide loop rather than adding a parameter. The main entry point now checks eventLoop().failure() before the COM ports are set up, so the loop exists by the time any backend is made. A test should confirm that both backend kinds register with that same loop and that telnet mode still follows LineKind::telnet.